In the catalogue generator, each category plan has a field named `specs`, and the shared service list is named `kServiceSpecs`. They hold the package-size strings (规格) that end up in each item's `gg` field. "Spec" is vague in this code, since "specification" could mean almost anything about an item, and readers keep having to check what it holds. Please rename these so the code says plainly that they are package sizes (规格). Comments should match. Generated catalogues must come out byte-for-byte the same as before for the same scale and seed.

Right now `Plan` carries `std::vector<const char*> specs`. Its comment talks about "every specification". The combination loop in `makeCatalogue` builds a `Combo` of `base`, `variant` and `spec`, and later writes `p.specs[size_t(k.spec)]` through `gbk` into `it.gg`. The service categories all share `kServiceSpecs`, which is `{"", "标准"}`. So what these strings really are is the 规格 column of the output item: a package size, or blank. The name "spec" hides that, and it sits awkwardly next to `variants`, which also reads like a kind of specification.

I'll rename the concept to "size" everywhere in this file. The field becomes `sizes`, the shared constant becomes `kServiceSizes`, the combo member becomes `size`, and the comments say "package size (规格)" and "base x variant x size". I considered `guige` to match the `gg` output field, but pinyin member names elsewhere seem limited to the output record. A plain English word paired with the Chinese term in the comment is clearer. I also considered folding the sizes into `variants`. That would change the combination count and the shuffle, so it is out of scope.

The key constraint is that nothing observable changes. The triple loop still runs base, then variant, then size, in the same nesting. The Fisher–Yates shuffle draws `rng.below(int(i))` the same number of times. `combos.resize(size_t(count))` still keeps the same prefix. Since the vector contents and order are identical, every later RNG draw (class, price, and so on) lines up the same way. The renaming touches only identifiers and comments.

There are a few places where a rename could slip. The `SX` plan passes a literal `{""}` rather than the shared constant, so it needs no edit. The `QT` plan passes `kServiceSizes` directly after its inline variant list. The truncated qualifier lists, built with `kServiceQualifiers.begin() + 12` and `+ 10`, sit next to the constant in the same initializer and must stay untouched. Because `Plan` is aggregate-initialized positionally, the field order must not move. Only the name changes, so the braces stay valid. Inside `Combo`, a member called `size` sits alongside calls to `p.sizes.size()`. That compiles fine, because one is a data member of a local struct and the other is a vector method, but it is worth a second read.

Other code may touch `Plan::specs` or `kServiceSpecs` by name. The `Plan` struct and the constant look file-local, but I'll grep the project for `specs`, `kServiceSpecs` and `.spec` before assuming that, and fix any hits. The compiler will flag anything I miss, because the old names will no longer exist.

For testing, the useful thing to pin down is that output is unchanged. I'll generate a catalogue at each scale with a fixed seed, both before and after the rename, and compare the items field by field, with `gg` in particular. If a golden-file or snapshot test already exists, it should pass unchanged. If none exists, this is a good moment to add one that checks item count, codes, `gg` and price for a fixed seed, so later refactors of the combination logic are held to the same guarantee.